When the device reports that it is the HD model, the switch to the HD model no longer happens now that reply parsing is a pure function that only emits events. The model should become 5 and be saved, the HD control set should apply, and a full identification should also set the window title and firmware label.

ReplyParser used to carry a private becomeHdModel() and an applyHdSet hook. It wrote to the state, the settings and the form itself when it saw "RORU" or "DO001D". Parsing is now a pure ParseReplyLine that returns a DeviceEvent, so whatever the HD events cause has to live with a subscriber. ModelSelection already owns applyHdSet, the model caption and the settings, so it is the natural home. I am giving it two public entry points, deviceNamedHdModel() and deviceIdentified(const Identity&), plus a private becomeHdModel(). The owning object connects these to the hdModelNamed and identified signals.

becomeHdModel writes QX_Model only if ModelNumber isn't already 5, which avoids a needless settings write. The banner alone must leave the caption alone. Identification does set the "Model DIRU001D" title and the "Firmware: " label taken from identity.firmware, and it raises HdFlag. A test should cover both paths: the model is 5, the stored value is "5" and HdFlag is set. The caption should stay unchanged after only the banner and change after identification.